When a database operation fails, the "Datenbankfehler." report shows only the caller's text and the sending object. The exception that caused the failure is lost. The report should carry that exception, including its type and message, so users and support can see what actually went wrong.

Today TLogHelper::LogError takes a ReportObject sender and reports "Datenbankfehler." plus the text at error level, tagged with that sender. The new database core hands its error callback the caught std::exception together with a context string such as the table file name and "OpenTables Versuch". That exception is the useful part. The sender is not, because the context string already names the origin (for example "TKSRabDatabase.ImportFromFile"). So I change the parameter to a const std::exception pointer and drop the ReportObject forward declaration from the header.

When the pointer is set, I call the Report overload that takes an exception, passing nullptr as the sender. When it is null, I fall back to the plain report, so callers without an exception still work. The test should check that the caption is "Fehler" and that the text starts with the heading, then the context line, then "Exception-Message (runtime_error): disk full". Other LogError callers probably need a look for the new signature.